When its output goes to a file or pipe, the pager still builds a full terminal screen model. Setting up that emulator costs more than copying a small file, so a filter pays for a screen it never draws on. Start-up should stay cheap when standard output is not the terminal.

GlimmeraScreen holds a ScreenModel by value and builds it in the constructor from the screen size. That happens whether or not standard output is a terminal. rows() reads the row count from the model. When the output is not the terminal, the model is never followed or drawn, but its emulator still has to be built. For a short file piped through, that set-up can cost more than the copy itself. I plan to hold the model through a unique_ptr and create it only when toTerminal_ is true. The row count moves into its own rows_ member so that rows() works without a model. I clamp it to at least one, matching what the model was probably given.

Every use of model_ then dereferences the pointer. That holds only if each use sits behind toTerminal_. bufferStandardOutput, beginInput and the title code are guarded that way, but startArt and the rest of the file still need checking. A test should run the pager as a filter and confirm the output is byte-identical, with no model ever built.